The session-wide settings (pictures and video folders, data path, system folder, active module) live as loose global variables. Any code can touch them, and it is hard to see which state belongs to a running program. They should be grouped into one program-state object that every caller reaches the same way, with no change in behaviour. The pictures-window tests must keep passing against it.

Right now the pictures-window test fixture assigns the bare global `PicturesFolder` in SetUp. The save test compares the open-file prompt's start folder with `PicturesFolder.str()`, and the "no pictures folder" case calls `PicturesFolder.clear()`. Once the globals become members of a single state object reached through `Program()`, these bare names probably stop compiling. So this file has to follow, along with every other test that sets or reads `PicturesFolder`, `VideoFolder`, `DataPath`, `SystemDir` or `ActiveModule`. Those tests switch to `Program().Name`, and some probably also switch their include from the old core header to the program-state header. I could leave forwarding references under the old global names, but that keeps the scattered surface I am trying to remove. Updating every call site keeps a single route to the state.

The members keep the same types and methods, such as `str()`, `clear()` and assignment from a QString, so the tests change only how they reach the value. There is one edge case. This fixture sets the folder in SetUp, and I can't see it resetting it afterwards, while some other fixtures reset it in TearDown. If the state object lives for the whole process, a leftover value could carry over between tests, and that needs a look. The tests should still pin down the same things: the prompt starts in the pictures folder, the saved name is only "new.jpg", and a cleared folder makes saving refused with a message.